When a URL such as smb://nas/photos/2024 is dropped, it can't be opened even if the desktop already mounted that share through gvfs. The URL should resolve to the matching local folder under the gvfs mount so the existing mount can be used. If no mounted share holds it, the result should be nothing.

Today the header offers gvfsShares(table), which lists the gvfs-mounted shares, and gvfsShareLabel, which parses a folder name of the form "type:key=value,..." only to build a label. Nothing maps a remote URL back to one of those folders. So I pull the key parsing out into a helper that also records the type, and I add a function that takes the URL's decoded parts, meaning scheme, host, user, port and path from "/", and returns the share folder plus the rest of the path. The header also gets a plain struct to carry those URL parts. I'm not giving it a URL parser. Decoding probably belongs to the caller, and that code still needs a look.

Matching has to follow how gvfs names things. smb maps to smb-share, davs maps to dav with ssl=true, and ssh maps to sftp. Host names compare without regard to case. For smb, the first path part must name the share, and a near miss like photosx must not match. A dav prefix must be removed from the front of the path. User and port only rule out a share when both sides name one. Tests should pin each of these cases, including the mismatches that must return empty.